The Lokra web-service client is cached once for the whole process. A client belongs to the thread that built it, so using the shared one from another thread is wrong. Each thread should get its own cached client. Dropping the cache on one thread should leave every other thread's client alone. The header comments should describe this.

Today the header says one client is cached for the process. GetLokraWebService builds it on first use, and DropLokraWebService empties that single cache. A SOAP client belongs to the thread that created it, so a worker thread must not receive the main thread's client. That thread needs its own client, built from the current settings, and it should be able to drop it without reaching into anyone else's. Guarding one shared client with a lock would not help, because the object would still belong to the wrong thread. A per-thread cache keeps the existing calls exactly as they are, GetLokraWebService(swallowErrors) and DropLokraWebService(). Only the storage behind them changes, probably to a thread-local. The build-failure rule stays: the calling thread's cache is emptied, and EZelSoapError is raised or nullptr returned. A client still keeps its URL until it is dropped. One edge case is that a thread's client is only released when that thread calls drop or ends.

A test should cover this. On one thread, get a client. On a second thread, get a client and check that it is a different object. Check that a second get on that thread returns the same cached client and that a call through it works, then drop it there. Back on the first thread, check that the original client is still the cached one and still answers.